The hidden-page timer test fails on busy machines. It rejects the run if any single gap between ticks reaches 1.3 s, so one late tick is enough to fail it. It should fail only when hidden-page timers really slow to a 2 s pace.

Today ShellWindows.HiddenPageTimersKeepTime waits for the "gaps" report and requires every entry to be under 1300 ms. What the test is meant to catch is the browser stretching hidden timers to about 2 s between ticks. A scheduler hiccup on a loaded machine delays one tick. That makes one gap long, and probably the next one short, but the pace does not change. Checking each gap separately therefore mixes up jitter with throttling. The same flaky-timing loosening is happening in the connection, watcher and time-out tests.

I'll assert that the report holds exactly 12 gaps, so the indexing is safe and a short report fails loudly. Then I'll average the last six and require the mean to be under 1500 ms. That is comfortably above 1 s and well below the 2 s a throttled page would show. I use the last six because any throttling should have set in by then. The dump stays attached to the failure for diagnosis.